Several test files each carry their own copy of a throwaway temp-directory class. Each copy picks a random name under the system temp folder, creates the directory and deletes it in its destructor or TearDown, and the copies differ only in prefix and accessor spelling. The helpers for reading and writing whole files also live in the process-running header, which is an odd home for them. Temporary folders and file contents should come from one shared test helper, so that fixing or changing cleanup happens in one place and new tests do not copy the pattern again.

In the installation test, SetUp builds `wurzel_` itself. It draws a number from `std::random_device`, appends it to "tf_inst_" under `fs::temp_directory_path()`, and creates the directory. TearDown first gives write permission back on the prefix with `SchreibrechtSetzen(prefix_, true)`, then runs `fs::remove_all` with an error_code. The other test files do the same thing with different prefixes: tf_lage_, tf_hilfe_ and tf_ws_. One of them even names its accessor `pfad()` in lower case. File contents are read through `test::DateiGanz` and written through `test::DateiGanzSchreiben`. Both sit in the process header, whose comment says it also handles "whole files read and written".

The plan is to use the shared helper header "tests/hilfen/dateien.h" instead. It should provide `test::TempOrdner` with `Pfad()`, plus `DateiInhalt` and `DateiAnlegen`. The process header includes it, so this file, which includes only the process header, still sees the file helpers with no new include. I could keep the old names as aliases, but renaming everywhere at once gives one clear vocabulary. `DateiInhalt` says what comes back, and `DateiAnlegen` says what happens to the file.

In the fixture, the temp folder becomes a member `tmp_`, and `wurzel_` is set from `tmp_.Pfad()` in SetUp. Declaration order matters here. `tmp_` is declared before `wurzel_`, and because members are destroyed in reverse order, the folder itself goes last. That is harmless either way, since `wurzel_` is just a path. What really matters is that TearDown runs before any member is destroyed. So `SchreibrechtSetzen(prefix_, true)` still restores write permission before `TempOrdner`'s destructor tries to remove the tree. Without that, `remove_all` would probably fail partway on read-only folders and leave debris behind. TearDown therefore keeps only the permission call. The `fs::permissions` call that opens the root to another user stays as it is, now applied to the shared helper's directory. I should still check that the helper creates the directory before SetUp touches it, and that the directory is not already more restrictive in a way that matters.

With the local random naming gone, `<random>` is no longer needed in this file. `Baum` keeps its shape and just calls `DateiInhalt`. The test that checks a second start does not overwrite user data swaps in the new read and write calls. There it matters that `DateiAnlegen` returns something usable in `ASSERT_TRUE`, the way `DateiGanzSchreiben` did, and that it overwrites an existing file rather than refusing. That is worth confirming in the helper, because the name could suggest creation only. The desktop entry check uses `DateiInhalt` too.

In the other files, `Ablage` and the local `TempOrdner` go away, and `Baum` wraps a `TempOrdner`. The lower-case `pfad()` calls become `Pfad()`. The process header drops `DateiGanz`, its write counterpart, and `<cstdio>`, and its comment is narrowed. Any remaining users of the old names elsewhere in the tests still need a search.

No new behaviour is being tested. The existing suites should simply pass as before. A quick manual check that no tf_ directories are left in the temp folder after a run would confirm that cleanup, including the read-only prefix case, still works through the shared helper.